The test-signal generator's parameter struct is called `SignalSpec`. The name is misleading: the struct describes the shape of the synthetic signal (rate, channels, length, correlation, transients, seed). It is not a specification of anything. Rename it throughout the tools, the command-line generator and the tests, so readers and callers see what it holds. Behaviour must stay exactly the same.

In the command-line generator's main, a `SignalSpec` named `spec` is filled from optional arguments: seconds, channels, sample rate and correlation, with bit depth read separately. It is then passed to `make_test_signal` and its rate and channels are passed on to `write_wav`. The struct is declared in the tools header, and several test helpers build one the same way. The problem is only the name. I could keep `SignalSpec` as a type alias for compatibility, but every user is inside the project, so a clean rename keeps one name in circulation without leaving a stale one behind.

The struct becomes `SignalShape`, and local variables change from `spec` to `shape`, including the parameter of `make_test_signal`. The header declaration, the definition, main, and each test helper have to change together, or the build breaks. Nothing else moves: the argument indices, the default bit depth of 16 and the error handling stay as they are. No new test is needed. The existing tests that generate signals should still compile and pass unchanged, and that confirms the rename. A project-wide search for leftover `SignalSpec` references is still worth doing.